Every item in the model carries two owner pointers: the class-like type it is a member of and the unit it is declared in. For a member these two facts are redundant, because its unit is always its class's unit, yet nothing stops them from disagreeing. Each item also pays for both pointers. I want an item to keep a single owner: the class for a member, the unit for anything else. A member's unit should always be the one its class belongs to. Callers should still be able to ask for either owner and to set them.

Today TItem has two public fields, OwnerCIO and OwnerUnit, and code assigns them directly. AddToUnitList sets OwnerUnit on every item it adds. AnchorPage picks OwnerCIO first, then OwnerUnit unless that is the item itself. For a member, OwnerUnit is set separately from its class and could drift from the class's unit. Keeping two pointers also costs memory on every item. I plan to store one owner_ pointer plus an owner_is_cio_ bit, next to anchored_ among the bit fields. OwnerCIO() returns owner_ only when the bit is set. OwnerUnit() follows the chain of classes, through nested types, until it reaches an owner that is not a class, and returns that as the unit.

Setting becomes asymmetric, and that is deliberate. SetOwnerCIO with a class replaces whatever unit was stored, because from then on the unit is derived. SetOwnerCIO(nullptr) on an item that is not a member is a no-op, so it cannot wipe the unit. SetOwnerUnit is ignored for a member, since a member's unit is its class's. The order of calls then matters less: AddToUnitList can still call SetOwnerUnit on everything, and a later SetOwnerCIO wins. I prefer accessors over keeping a public field, because otherwise nothing would enforce the rule. AnchorPage reduces to returning owner_ unless it is the item itself.

Every reader has to switch to the call form. That includes FindRelatedItem, CompareItems, QualifiedTypeName, IsUnit, JoinedName, KindWord, KindOf, CreateLinkTarget and the test helper Where. The CompareItems test cannot set both owners on one item any more. Its class rows need classes that are themselves owned by units, such as two classes named TA in U1 and U2, with members that name only the class. The test should pin down that a member's unit comes from its class, that ties still break by class and then by unit, and that plain unit items and class-only items still sort as before.